Presets currently live in a separate store that each plug-in or caller has to build itself, passing in an optional callback so the editor shows recalled values. If that callback is left out, an open editor silently goes stale after a preset recall. Presets should belong to the plug-in itself, and every recall, including a full state restore, should always refresh the editor.

Right now PresetStore takes an IPlugBase&, a preset count and a std::function<void()> that RestorePreset calls after ReadStateChunk, but only when it is non-empty. The fuzzer passes nullptr, and the user-preset helpers take a PresetStore& that callers have to own. Because the refresh is opt-in, a caller can forget it. Since the store already holds the plug-in, I'd rather have IPlugBase provide SendAllParamValuesToUi, which walks every parameter and sends its normalised value to the editor when one is connected. RestorePreset then calls it unconditionally. Keeping the callback and just documenting it better would leave the same trap in place.

IPlugBase gets a PresetStore member, sized from configuration.presetCount, plus forwarding methods and GetPresets(). SaveUserPreset and LoadUserPreset take the plug-in, and the fuzzer drops its own store. ReadComponentState should also refresh the editor, but only when both the chunk and the bypass word were read. While touching ReadRawParamValues I'll make a non-finite double leave the parameter's value unchanged. Tests should pin that rule, check that a restore with no editor attached doesn't fail, and confirm that a failed component read sends nothing to the UI.